In the test fixture, the helpers that read a scene-graph field as text, `field` and `on`, call their parameter `spec`. Everywhere else the tests and the doc comment speak of a field name, such as "Type.field" or "Type#n.field", so the parameter name is a poor fit. Please give the parameter a name that matches how tests describe the argument, so the helpers read naturally. Their behaviour, output text and call sites should stay exactly as they are.

Today `field(const std::string& spec)` splits its argument at the first '.' and the first '#'. When a '#' comes before the dot, it parses the node index with `std::stoul`. It then looks up nodes of the `SoType` named by the prefix and fetches the field named after the dot. Floats come back through `QString::number`, strings come back as raw text, and a missing field gives "(no field " + spec + ")". `on(const char* spec)` simply compares `field(spec)` with "TRUE". The word "spec" conflicts with the comment above the helper and with how the tests name fields, so I'm renaming the parameter to `name` in both helpers.

This is only a local rename. Every use inside `field` has to change together: the two `find` calls, the `stoul` substring, the type-name substring, the `getField` substring and the error message. In `on` both the parameter and the forwarded argument change. Callers pass arguments by position, so no call site needs editing. The "(no field ...)" text keeps exactly the same shape, so tests that compare against it still match. I'm leaving the parsing logic alone, including the `std::min(dot, hash)` prefix bound. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is preserved.